Reading the stock book today checks only the hash chain of the entries. It misses certificates that were changed, added or removed outside Tesselo. It also misses the register's guard against changing entries being taken away and then put back. Both should show up as findings when the book is read. When an entry is written again, the link to the new entry should also be part of the hashed content, not just free remark text.

Right now `CertificateRegister::StockBook` reads the book, runs `stock_chain::Verify` over the entries and head, and returns those findings. Anything in the certificate rows is invisible to it. So is any moment when someone dropped the never-change trigger, edited entries, and recreated it. I add the new checks only when the store has the format columns that version 5 brings, so an older, unmigrated database keeps behaving as before. When those columns exist, I run `certificate_row::Check(db)` and append its findings to `check.findings`. I then read the restore times from `stock_book_store::GuardsRestored` and turn each one into a `GuardsRemoved` finding. Its day comes from the first ten characters of the stored time, parsed as an ISO date. The entry and last fields are left at 0. Any failure in either read is returned as a problem instead of being swallowed.

In `ChooseArrivals`, the cancel entry currently records the rewrite only as a translated remark naming the new entry number. I set `cancel.writtenAgainAs` to that number instead. For format-2 entries the chain content then includes the number, and the text can be produced when needed, probably through `entry_texts`. Tests should cover several things. A row edited outside Tesselo should surface as a certificate finding. A recorded guard restore should yield a finding dated on that day. A version-3 book, with no format columns, should read with no extra findings.